The character dictionary that the SWF import code passes around, which maps identifiers to the defining tags that fill styles, buttons and text records resolve against, goes by a bare, generic type name. Read in a signature such as a shape record's import routine, that name says nothing about what the object holds, and it is easy to confuse with other dictionaries in the project. The type should get a name that says it is the dictionary of characters, used the same way everywhere it is passed. How the importers behave must not change.

In this file the dictionary comes in through every import entry point for shapes. ReadRecords takes it and hands it to each record it reads. StyleChangeRec::ImportFrom takes it, probably for the fill and line styles a record with new styles brings. StraightEdgeRec::ImportFrom and CurvedEdgeRec::ImportFrom accept it without a parameter name and ignore it. ShapeX::ImportFrom and ShapeX::ImportWithinFrom pass it straight on to ReadRecords, and ShapeWithStyle::ImportFrom passes it to FillStyles->ImportFrom before reading its records. None of these functions depend on the name of the type. They only forward the pointer or leave it unused.

I am renaming the class itself everywhere rather than adding an alias under the new name. An alias would leave two names for one thing, and the bare name would keep turning up in new code. Since most of the headers only forward-declare the class, renaming it in every declaration, definition and member that refers to it costs little. The member ButRec::DictRef and the other DictRef fields keep their names. Only their type changes.

The virtual functions need the most care. ShapeRec::ImportFrom is pure virtual, and StyleChangeRec, StraightEdgeRec and CurvedEdgeRec override it. If the base and an override end up with different parameter types, the override would silently become a new overload. The override keywords make the compiler reject that. The same goes for ButRec::ImportFrom and ButRec2::ImportFrom, and for the text records. Default arguments such as the empty StyleCounts on ShapeX stay as they are. A few source files, such as the fill style and morph fill style code and the text record code, stop including the movie's dict header. They probably only pass the pointer along, but MFSBitmap and FSBitmap call ResolveChr with it, so I still need to check where ResolveChr gets its declaration. Any file that calls a member of the dictionary needs the full definition. It has to get that from the renamed header, not from a forward declaration.

Beyond the headers and sources of the shape, style, button, text and tag code, I need to find the class definition, its header and every other caller, especially the movie loader that creates the dictionary and calls Tag::ImportFrom. A project-wide search for the old name as a whole word should come up empty afterwards. Comments that still mention the old name need updating too.

Since behaviour must stay the same, the main check is that everything builds cleanly and that existing import tests still pass. A useful test imports a shape with a bitmap fill, a morph shape with a bitmap fill and a button. It should confirm that the character identifiers still resolve to the same tags through the dictionary and that exporting gives the same bytes.